Date-stamp handling (the yyyymmddhhmmss integers) is scattered. NowStamp lives with the audit writer. The calendar conversions live in the demo generator, and the message converters pack and unpack stamps by hand. Code that only needs stamps has to pull in unrelated headers. I want one shared home for stamp logic so every user relies on the same code.

Right now this file defines NowStamp. It reads the local time through std::time and localtime_r and packs the year, month, day, hour, minute and second into a yyyymmddhhmmss integer by hand. It is declared in the audit writer header. Other code shows the same scattering. The demo generator owns StampToSeconds, SecondsToStamp and the civil-date helpers. ToStamp and FromStamp repeat the multiply-and-divide arithmetic. The demo generator even included the audit writer header just to get at stamps.

I'm moving NowStamp into a shared stamp module, backoffice/stamp.h. The audit writer header includes it, so existing callers of NowStamp should still compile, though that's worth a quick check. Leaving NowStamp here would mean anyone wanting stamps also gets the audit writer. The time headers this file includes may no longer be needed, which I should confirm. A test should check that the packing matches the old field weights, for example that a known date round-trips through pack and unpack. It should also check that StampToSeconds and SecondsToStamp stay inverse across month and year boundaries.